The recorder's C entry points are still tied to the simulator: they pull in simulator-only headers and find a camera's position through the simulator's own camera lookup. The recorder should work against any frame source, not just simulated cameras, while keeping per-camera fault injection and error behaviour exactly as today. That separation matters so the recorder can sit over real camera buses.

Today `rec_create` opens with `QORV_SIM_ENTER`, tagging the call with a camera position. It gets that position from `::qorv::sim::positionOf(cameras[0])`, which comes from the simulator headers this file includes (`sim_control.h`, probably also `tq5_call.h`), next to `platform/sim/faults.h`. Elsewhere the recorder is losing its `SimCamera` dependency: it now holds a `CameraMemory`, and `findCameraMemory` returns null off the sim bus. So the one remaining sim lookup here is the odd one out. The recorder already reaches cameras through `findFrameSource`, and a `FrameSource` reports its own `position()`. I'll add a small local helper, `positionOfCamera`, that uses it and falls back to `kAnyCamera` when no source is found, as `positionOf(REC_RECORDER)` already does. I'm giving it its own name rather than another `positionOf` overload because `TQ5_CAMERA` and `REC_RECORDER` may both be plain handle typedefs, which would make an overload ambiguous or pick the wrong one.

The faults header is moving to `platform/faults.h`, so I'll include that instead. I still need to check that `QORV_SIM_ENTER` and `kAnyCamera` remain reachable from it once the sim headers are gone. I also need to confirm nothing else in this file used `tq5_call.h` or `sim_control.h`. Tests should cover three cases: a null `cameras` pointer still yields `kErrRecNullPointer`; a fault injected for a camera's position still fires in `rec_create`; and an unknown camera handle is treated as `kAnyCamera`.